When a second Velquon start finds the settings' lock held by a copy that never answers, for example because it is hung or stopped in a debugger, it exits silently with success, as if that copy had come forward. It should report the problem and exit with an error code instead. A clean exit should also leave no lock or socket file behind in the temporary folder.

Today main returns 0 whenever Main() gives false or ProgramEnded() is true. Main() gives false both when the running copy answered and came forward and when it holds the lock but stays silent, so the second case looks like success. Main() now records the silent case and shows a message, and main must return what start-up decided. I ask StartUpExitCode() for that value and do not hard-code 1 in main, because the "Another copy" comment and the header contract put that decision with Main. A session end during start-up still gives 0.

After app.exec(), and after Prompt::setBackend(nullptr), I call SingleInstance::instance().release() so the lock and socket files are removed on a normal exit. I should still check that this runs after every window has shut down. Tests should pin both paths. The SIGTERM path should exit with 0 and leave no lock or socket files. A test-held lock with no listener should give exit code 1, write a "does not answer" line to the diagnostics log, and create no settings file.